The viewer keeps the reader's place in two situations: when the book is re-read in another encoding and when the page layout changes. Each works out the target spread in its own way, so they can disagree. After a layout change, a share that falls exactly on a page boundary can land one spread short. Both should put the reader on the same spread, with the same bounds.

In `readAgainIn`, a file-local `spreadAtShare` turns the share of the book before the spread into an odd left page. It floors `before * count` with a 1e-9 nudge and clamps to at least 1, using `std::max(1, ...)` for the upper bound, and returns 1 for a non-positive count. `keepPlaceInThisLayout` repeats the same idea inline but differs in two ways. It truncates `before * m_pages.count` with no nudge, so a product that should be a whole number but comes out slightly under it in floating point drops a page, and after the odd-rounding that can mean a whole spread. Its clamp also has no guard on the upper bound, which for a zero count would fall below the lower bound of 1.

I will move the helper into the pagination module, next to `pageAtRatio`, and call it from both places. I am keeping it separate from `pageAtRatio`. That function is described as taking a fraction rather than a share before the spread, and folding the two together would probably change that function's callers. I still need to check its exact meaning before I settle this. This file no longer needs `<cmath>`; the pagination source does.

Tests should pin down these cases. A share computed as (current−1)/count with an unchanged count returns current. An even count clamps to count−1 and an odd count to count. A count of zero or less gives 1, and a share of 0 gives 1.